Screen grabs from a depth-24 X root come back with the padding byte of every pixel set to 0. Qt's RGB32 reads that byte as alpha, so the image is not opaque unless we fix every pixel afterwards. That fix-up costs time on large screens such as 3840 x 2160. On servers that support it, we want the X server itself to produce opaque 32-bit pixels straight into the shared-memory segment in its one copy. Every other server should keep working and give identical pixels.

Today the pool reads a rectangle of the root window into a reused shared-memory segment. It uses GetImage in strips, and readInto calls stripDone as each strip lands, so the strip can be made opaque while the server copies the next one. That overlap helps, but it still touches every pixel on our side, and the cause is that GetImage of a depth-24 root leaves the padding byte at 0. If the server has RENDER and supports shared pixmaps, I can wrap the segment in a pixmap, picture it with an ARGB32 format, and composite the root picture into it. The server then writes opaque pixels in the same single copy.

setUpRender runs once in the constructor. It bails out in several cases. The server's image byte order may differ from our native endianness, because then the pixmap bytes cannot be wrapped as they are. The SHM reply may lack shared_pixmaps. RENDER may be absent. It also bails if no 8-8-8-8 direct format with alpha at bit 24 exists, or if the root visual has no pict format. The root picture needs IncludeInferiors so it matches what GetImage of the root returns. I create it with a checked request and set m_render only when it succeeds. The destructor frees the root picture if the connection is still valid. The strip path stays as the fallback. A Path::getImage constructor option lets a caller skip RENDER, and composites() reports which path is active.

The test should build one pool per path on Xvfb. It grabs an area tall enough to be read in strips and asserts that both pools yield the known pattern and fully opaque pixels. It also checks that the best pool really composites and the forced one does not.